The result helpers sit under a "util" header and live in the velloc namespace, so server code such as the web API's program launcher names them as velloc::Status and velloc::Err. These types are shared, so they belong under a common name. Every user should name them that way, and the build should keep working.

This header declares run_program as returning a velloc::Status<std::string> and includes "util/result.hpp" to get that type. The result helpers are now named common::Result, common::Status and common::Err, and they are included from "common/result.hpp". The velloc parsing code uses them under those names. So this declaration has to switch its include and its return type to match. I could leave an alias in the velloc namespace, but an alias would keep the misleading name alive and hide places I missed. A clean rename across all users is clearer, and the compiler will flag any leftover use.

The definition of run_program has to change in step: its return type, the Err values for spawn and exit failures, and the empty Status on success. The same applies to every other user, such as the connection Result/Status aliases, the packager's CommandResult, and the event builder. Nothing changes in behaviour. The test that matters is a full build, plus the existing run_program tests for a missing program and a nonzero exit, which should still pass unchanged.